The evidence record is moving out of the evidence layer into a record module and becoming Qt-free, with its text fields held as std::string instead of QString. This spreadsheet test still builds its second contestant's record with QString values, so it has to follow. The point is to let the record be used and tested without depending on Qt.

In the test, a second record made by MeasuredRecord(2000) is given contestant "22" and a width of "Nem számolható", both wrapped in QStringLiteral. Once EvidenceRecord's text members become std::string, QStringLiteral will no longer assign to them, so this test stops compiling. The fix is to assign plain narrow literals, as the shared test helper already does for program, contestant and the other fields. The picture file paths are still QStrings for QDir and WriteBytes, so they keep QStringLiteral.

One edge case is the accented text. "Nem számolható" is not ASCII, so it has to end up in std::string as UTF-8, and the spreadsheet code has to read it back the same way. That code converts with QString::fromStdString, which assumes UTF-8, so the source file's encoding and compiler flags probably need a look. The test should keep checking two things for the 22 folder: the width text comes back through the "Energiaablak (keV)" column unchanged, and the "mentette" note still appears when the contestant does not match the folder owner.